The WSJT-X heard list computes contest distances from the exact positions used for the great-circle figures. It should use each station's contest reference point instead. Its km column is also formatted differently from the calculator window and the CLI. Contest scores and displayed distances should agree everywhere.

Today HeardModel::setMyPosition takes only my latitude and longitude and passes them to HeardList. The contest distance is therefore measured from my actual position to the heard station's grid position, using the same points as the bearing and km figures. The contest rule wants reference points for both ends. The heard side can derive its point from the row's grid through Convertions::contestPoint. My side has to be supplied, so setMyPosition grows contestLat and contestLon parameters and forwards them to heard.setMyPosition. It still calls everyRowChanged after heard.setMyPosition has re-measured every row, so every row is repainted. Callers of HeardModel::setMyPosition, probably in the window code, still need a look so they pass the contest point of my locator.

The Km column currently formats with number_text::Format and "######.0". I'm switching it to Convertions::distanceTexts(row.km).km, the text the calculator window uses, and dropping the NumberText include. Unmeasured rows keep showing empty text and sorting as -1, and the sort role still returns the raw double. A test should pin down that ContestKm differs from plain km when positions sit off the contest reference points. It should also check that the display text matches distanceTexts, including near zero.